Several places each write their own check for whether a navigation points at the empty start page, by comparing the URL text to about:blank. The new-window page is one of them. I want a single shared definition of that check, so that a new window and the link decision code never disagree about what counts as blank.

NewWindowPage::acceptNavigationRequest lets the first navigation through when url.toString() equals "about:blank", because a new window starts empty. Every other address goes to navigate_ and the page deletes itself. The link decision code and LinkBook::Decide each repeat that same string comparison. If one copy were ever tightened, for example to ignore a fragment, the others would drift. The new window would then either swallow its own blank start or load a real link into a throwaway page.

I'm consolidating the decision logic into one DecideLink that takes a list of link tables. The blank check becomes a named function in LinkDecision.h, and NewWindowPage should call it rather than keep a private copy. That means including the header here.

Behaviour stays the same, since the function still compares url.toString() with about:blank. A test should pin two things. A new window still accepts about:blank and stays alive. Any other URL still goes to navigate_ and returns false.